Any sender can deliver the menu commands for stop, configure and update, and the transfer-end command (208), even when the menu would not let them through. That covers a grayed item, a command sent while a dialog is open, or 208 sent twice or before the transfer thread has finished. This breaks the window's state. Commands should be taken only when the menu itself could send them, and 208 exactly once per transfer, after its thread has ended. A path held for later should also be droppable when the window closes.

The state module tracks the menu's enabled items in `state->menu`, the transfer flag in `tx_flag`, and a count of open modal steps in `modal`. Still, nothing checks an incoming command against these. Today `mw_transfer_ended` resets the menu and clears `tx_flag` whenever 208 arrives. A stray or early 208 therefore tears down a transfer that is still running, and a repeated one runs the end twice. I want a pure predicate for IDM_STOP, IDM_CONFIG and IDM_UPDATE. It allows the command only when the matching menu bit is set and `modal` is zero, and lets every other id through, so a close such as IDM_EXIT is never refused. A second predicate allows 208 only when `tx_flag` is set and the caller reports the thread idle. The hosts do the thread query and pass the result in, which keeps this module free of platform calls.

I also need `mw_drop_held` to clear `held_path` when a close or an allowed session end finishes the program's work. A test should pin down several things. Stop is refused while idle and taken once started. Config and update are refused during a transfer. Stop is refused while modal, while IDM_EXIT and IDM_TFR_END still pass. 208 is allowed once and refused after `mw_transfer_ended`.